The routine that finds the ")" closing a "(" while ignoring parentheses inside single or double quotes is private to the updating-table code. Another source file keeps its own depth-and-quote counting to split a text into top-level words. Two copies of the same quoting rules can drift apart. I want one shared routine that both places use, so they always agree on where a parenthesis closes.

Today closingParenthesis sits in the anonymous namespace next to afterFrom. UpdatingTableNameOf and UpdatingTableAliasOf use it to find the end of a TABLE(...) or THE(...) collection expression. In another file, topLevelWords tracks its own depth counter and open quote character to decide which words are at the top level, then checks at the end that the depth is zero and no quote is open. That is the same matching logic written twice. Rather than copy the function or keep both versions, I'll move the namespace's closing brace so this function sits outside it, give it external linkage and declare it in the header with the same comment. I'm renaming it ClosingParenthesis to match the capitalised exported names beside it, such as UpdatingTableNameOf, RowReference and IsCollectionTable. afterFrom stays internal. The two existing callers here only need the new name.

The other file then rewrites topLevelWords. When it meets a quote, it jumps to the matching quote. When it meets "(", it jumps past the ")" that ClosingParenthesis returns. A stray ")" fails, and so does -1 from ClosingParenthesis or an unterminated quote. Tests should pin down that ClosingParenthesis behaves exactly as before: parentheses inside quotes are ignored, and -1 comes back when the text does not balance. They should also check that topLevelWords still returns false for unbalanced quotes or parentheses, and still skips words inside parentheses and quotes.